The sale tests for a vanished register delete the register file and check that it is gone. That only works when the register is the SQLite file. The tests should also run when the register is a database on a PostgreSQL test server, so both stores stay covered.

In the sale test, the register is taken away with QFile::remove on h->folder.registerPath(). The test then asserts !QFile::exists on that same path after the Sell or Delete attempt fails. On the PostgreSQL store, selected by ZIDUVO_TEST_STORE=postgresql, the register is a database named by register.conf in the folder. Removing a file there proves nothing and probably fails outright. The test needs store-neutral ways to drop the register and to ask whether it still exists. ProgramFolder is the natural place for these, through removeRegister() and registerExists().

The entry tests need the same two calls, so I am adding them to ProgramFolder rather than branching on onServer() in each test. On the server, removing the register probably means dropping its database through the TestServer. The rest of this test stays as it is: the error text must contain a number, the label must read SavePrice or DeleteMode, and status and results must not change. The test should pin down that a failed action never recreates the missing register, on either store.